There is no way to see how the backup service's schedule is configured without being the service. Loading it needs full registry access, it can create the "Horarios" key, and it only fills the service's globals. A read-only status report needs the same schedule, read the same way, without changing anything. It also needs to know whether the settings key exists, what the "SERVICO" switch actually holds, and whether any weekday is set.

Today LoadSchedule opens the registry with kKeyAllAccess and writes straight into ServiceEnabled and HourSlots. It reduces the "SERVICO" string to a yes/no test against "S" and keeps any-day only as a local. LoadHours opens the hours key with create set to true. A status reader cannot use any of this: it would need write access, it could create a key, and it would overwrite the running service's state. It would also lose why the schedule is disabled: missing key, missing switch, empty switch, or some other value. HourValueName sits in the anonymous namespace, so the report cannot format hours the same way.

I don't want to copy the reading logic into the report, because the two would drift apart. Instead I'm moving it into one ReadSchedule that takes a reading struct. The struct holds references to the destination flag and slots, plus what was seen on the way: whether the key was found, the switch as an optional string, and whether any day was set. A ScheduleAccess value picks either full access with key creation or read access with no creation. LoadSchedule then becomes ReadSchedule into the globals with Service access. I'll expose HourValueName in the header. Tests should pin down a few things. LoadSchedule's results must stay the same. A look-only read must create no "Horarios" key. The switch must come back as none when the value is absent, and as empty text when it is stored empty.